Converting between byte offsets and UTF-16 positions in the code text view makes the view build its full position index, even when the position is near the start of the document. Opening or touching a large file should not pay that cost when only early positions are involved. Conversions must still give exactly the same answers as before, including for characters outside the BMP, whether or not the index has been built.

As I understand the current conversion path, every `toUtf16` or `toByte` call probably goes through the position index, so the index is built as soon as anything asks about a position. For positions in the first stretch of the text it is cheaper to walk the UTF-8 directly. I want a fixed span, exposed on `CodeTextView` as `indexlessSpan`, below which the conversion scans from the start of the text and never creates the index. Positions beyond that span keep using the index. I prefer this to building the index lazily in pieces because it leaves the existing indexed path as it is. The risk is at the boundary between the two paths. A position just under the span, or one that falls inside a 4-byte emoji that counts as two UTF-16 units, could convert differently on each side. The scan must also line up with the index's idea of character starts.

The test builds a document roughly three spans long from a repeated line containing an astral character and a CJK character. It probes offsets at 0, inside the first line, just below the span, just above it, deep into the text and at the end. Each offset is snapped back to a character start and checked against `QString::fromUtf8` in both directions. Then `setCursorPosition` near the end should force the index into existence, and the round trips must give the same units afterwards.